The fault-injection test for reading pack entries treats a failing "MapViewOfFile for reading" as leaving the destination block untouched. When the mapping that fails is the one for the entry's bytes, the block has already been requested and should read 0. The test should expect that, so correct behaviour isn't flagged.

Right now checkFailure expects block_ to be nullptr only when the failure is "UnmapViewOfFile for reading" and the entry isn't kEmptyEntry. Every other failure must leave block_ at kUntouched. That fits the first view mapped for a pack file, which is the catalogue and happens before the block is asked for. Mapping the entry's bytes can fail too, though, and by then the block is being filled. Its failure should leave 0, the same as a void copy.

Both views report the same failure string, so I can't tell them apart by name. I'll keep a shared counter, created with make_shared because the lambda captures by value. The first "MapViewOfFile for reading" failure counts as the catalogue and any later one as the bytes. The empty-entry exception stays, since its pack is released before its block is requested. The comments need updating to cover both views.